The program's settings in Quarela.conf, velmora.conf and Pelorio.conf are read everywhere with hand-typed key strings, and each reader repeats its own default. Nothing ties the same setting together across screens, so a typo or a mismatched default is easy to introduce and hard to spot. The installation profile check also fails when the CNPJ is stored with different punctuation than the configured one. I want each setting and its default declared once and read the same way everywhere. CNPJs should match on digits alone, and time limits should accept seconds written as "5", "0.5" or "0,5".

Right now every caller spells out its own key and default. TdmDados::iniciar reads "Dados/Caminho" twice and writes it once with QStringLiteral. VerificaBancoPL calls leBooleano with "Dados/UtilizaPL" and a bare true, then reads "Pelorio/Exe" twice and uses a small lambda over Pelorio.conf. TformParametros repeats "Dados/Caminho" and the five "Proxy/..." keys. leSegredos and leCnpjsEspeciais each carry their defaults as literals inside their own function. The only place to learn which keys exist and what they fall back to is every reader at once.

I will declare each setting once, in the header next to abreIni. It becomes a small literal type holding the "Grupo/Nome" key and a default string, with constexpr instances grouped by the file they live in. The comments will give the meaning, such as folder of Dados.db, the MSAccess/Firebird choice, the proxy fields scrambled with CodificaTexto, and Pelorio.conf being read only. Every read goes through leAjuste, which passes the declared default to QSettings::value. Every write goes through gravaAjuste. leBooleano loses its separate bool parameter and parses the declared default text instead, so UtilizaPL defaults to "1" and UsaProxy to "0". The behaviour for a missing key stays what the callers passed before. I prefer this to keeping the per-file lambdas, because those lambdas are exactly what lets defaults drift. Pelorio.conf's "Dados/Caminho" gets its own entry even though the key text equals CaminhoDados, since it belongs to another file with another meaning.

Time limits also need one reader. The postal-code service gets "15" and the internet check "5". leSegundosMs trims the text, turns a comma into a point and parses it as seconds. Anything not positive or over 600 seconds counts as invalid, and the `!(segundos > 0)` form also rejects NaN. When the stored value is invalid, it falls back to parsing the declared default. The result is milliseconds, floored at 1, so a very small positive value never becomes zero. The callers that currently read these limits probably still parse them their own way, and I need to look at them and move them over.

perfilInstalacao compares the CNPJ with the configured ones using exact string equality. So "12345678000195" never matches "12.345.678/0001-95". I will reduce both sides with SomenteNumeros and return Outra when the digits are empty. I will add an overload that takes the config file path, so TdmDados::perfil stops building the struct itself.

The rest of the work is mechanical. In TdmDados, the config dialog, leSegredos, leCnpjsEspeciais, leEnderecosVelmora and anywhere else that names one of these keys, the string literal gives way to the declared entry. The declared values have to stay identical to the literals they replace, so no installation reads a different default.

Tests should cover leSegundosMs with "5", "0.5", "0,5", a missing key, "0", a negative number, "601", text that is not a number, and a value small enough to hit the 1 ms floor. leBooleano needs a missing key with default "1" and "0", plus explicit "0", "2" and garbage. perfilInstalacao should match the formatted and bare forms both ways, and return Outra for an empty or punctuation-only CNPJ. A round trip through gravaAjuste and leAjuste would confirm the key text is unchanged.